Record definitions at the top of the allowed item count are not covered. An RNUM of 0 or 10000 is already refused, but nothing shows that a definition with exactly 9999 items is accepted and fully usable. The largest legal definition should load, report all of its items with correct lengths and positions, and let the last item be looked up.

The existing tests check that counts of 0 and 10000 are refused. Nothing checks that the boundary value itself gets through. An off-by-one in the limit check would still pass those tests, and so would a fixed-size buffer sized for fewer entries or truncation when the count is stored. I'd rather prove the success side with a real 9999-item definition, built with test::Sproc, than add more rejection cases. Each item is a one-byte "X" item at level 05 named I0 upward with increasing burl values.

The test should require that Sproc returns 0 and print KRACGetStatus when it fails. KRACGetEcnt should be 9999 and dtf_.record_length should also be 9999, since each item is one byte. The last item, fetched with KRACDainfSet(9999, ...), should be named I9998 at position 9998. That pins the 1-based lookup index against 0-based positions at the very end. Whether anything else needs to change depends on whether the current code already handles this count, which I still need to check.